Undo and redo currently put back a caret at every change in the reverted step. After undoing a moved text or a replace-all, this leaves many carets, so the next key types in many places. Only steps that were typed at several carets should give back a caret per change. Also, a run of delete commands should undo as one step, taking into account which direction it deleted. Pasting or yanking empty text should not leave an undo step that seems to do nothing.

Right now revert() collects a caret after each change into m_revertedCarets. It keeps all of them, sorted and de-duplicated, and cuts to one only when there are more than mostRevertedCarets. So a replace-all or a text move that is undone ends with a caret per change. I need to know whether the original edit was made at several carets. I'll keep an m_editingAtSeveralCarets flag. It is set by the multi-range replaceCharacters, and by transformWords when there is more than one range. registerUndo captures it in the undo closure. On revert, revert() sets m_revertingAtSeveralCarets to true, and any replayed step that was not several-caret clears it. The redo step registered during the replay inherits the captured value. When the flag is cleared, revert keeps a single caret.

For deletes, deleteByMovement already sets m_deleteCommandInProgress. I'll add m_deletingBackward so coalescing knows the direction. I also want a guard that the recorded text still matches. Empty-for-empty replacements register nothing. Tests: undoing a multi-caret typing step restores all its carets; undoing a replace-all gives one; empty paste adds no step.